The BMP test generator cannot yet produce plain 32-bit BMPs with no alpha channel. Those are an ordinary variant, and files of that kind should be checked. The layout sweep should cover them in both bottom-up and top-down row order, alongside the other layouts.

This main() holds a table of layout names paired with BmpLayout values. It loops over every entry, and for each one tries bottom-up and then top-down order. The only exception is os2_palette8, which is skipped when top-down. The table ends at rgb24_v5. The only 32-bit entry is argb32, so the generator never produces a 32-bit image without alpha.

I add an "rgb32" entry for BmpLayout::rgb32 and leave the os2 skip alone, so the new layout runs in both row orders. Elsewhere, bits_per_pixel has to return 32 for rgb32, falling through with argb32. The new enum value must not be left unhandled. The pixel writer and the header writer probably need a look too, so that rgb32 writes four bytes per pixel without claiming alpha. A test should show that an rgb32 file loads in both orders with the same pixels as the sample.